Opening a record set that holds many pictures is slow and uses a lot of memory. Every picture is fully decoded as soon as its file is read, and rows are kept in per-row hashes. Pictures should be decoded only when first shown. Files that would be refused should still be refused up front. An unchanged picture should be saved back exactly as it was read.

Today QtStorage::decodePicture runs QImageReader::read on every picture file within kPictureFileLimit that it is handed. It then wraps the QImage in a QtPicture, so every picture costs its full pixel memory whether or not it is ever shown. RowArrayModel stores each row as a QHash and expects QImage values, scaling one for every DecorationRole request. I want QtPicture to keep the file bytes and decode on first image() under std::call_once. That means the class and imageOf/pictureOf move out of the storage header into their own ui file, so the model can use them too.

Deferring the decode must not change what gets refused. So decodePicture still reads the header and checks canRead. It also checks size against QImageReader::allocationLimit, using the format's bit depth and falling back to 32 bits. A format whose size is invalid is decoded immediately, and an empty size is refused. encodePng returns the original bytes when a picture has them. RowArrayModel caches its icons and stores rows as slot arrays. Tests should pin down three things: a header over the limit is refused, a non-picture gives null, and encoding an unmodified picture round-trips its bytes exactly.